The test dictionary that the preview tests use is too plain to exercise what users actually meet. It has no headword that appears twice, no headword long enough to be cut off in a narrow word list, no long article with many paragraphs, and no links to web pages or to files that are not sounds. Its description holds no entry link either. We need this fixture to cover those cases, so the preview tests can check how they are shown and handled.

Today `BuildPreviewDictionary` writes a source text with a few fruit entries: apple, which has images, a sound link and a missing audio file; apricot; and two "banana split" keys that differ only in case. It then adds `kPreviewWords` filler entries of 400 characters each and sets a title and a two-line description. This covers case-distinct links and several record blocks. It does not give the preview a duplicated key, a long headword, a long scrolling article, or non-entry links other than sound.

I will add a second "apple" record right after the first, so the key occurs twice. I will add one very long headword that a narrow word list cannot show in full. I will also add a "zebra" article built from 80 paragraphs, ending with a web link, a link to a `.pdf` under `doc/`, and an `entry://apple` link placed last so that tests have to scroll to reach it. The description gains an `entry://apricot` link so that link handling in the info view can be tested. I am putting these cases into the existing fixture rather than building a second dictionary, because the tests already share this one and one build keeps them fast. The header comment should then list the new contents, and I will change "several pages of keys" to "several key blocks", which is probably the more accurate term.

Adding entries shifts key order and counts, so any existing test that assumes a number of entries or a position in the word list probably needs a look. Tests should pin down that both apple bodies are reachable, that the long key is elided but still usable, that the web and pdf links are not treated as entries or sounds, and that the description link opens apricot.